A console that greets claiming to be live makes this console give way and track it, even if it never shows it holds the key. A keyless backup then takes the stage once that "live" peer goes silent. Also, the main's start wait counts from construction, so a slow-starting console can go live before it has read a peer that already knocked. A role claim should count only once the key is proven, and the start wait should begin when the console actually starts running.

Today `Received` acts on the greeting alone. If the peer claims `Role::Live` and this console is not live, or is live and is the listening end, it calls `SetRole(Role::Tracking)` and `Track`. A greeting is readable without the key, so a stranger is followed. Its later silence then makes the tracker `GoLive`. The `joined` flag's comment says "proved the key", but nothing records proof on its own. I'll add a separate `proven` flag to `Peer` and move the give-way rule into `Take`, which runs only for sealed messages. It should fire once, on the first proof, using the role kept from the greeting. Otherwise the greeting would get no answer to prove with, so `Received` should reply with a `Beat`. The aggregate initializer in `Opened` needs one more `false`.

For the start, `m_started` is set in the constructor. I'll make it optional and set it at the first `Tick`. I'll also require a minimum tick count, because one stalled loop pass can span the whole wait without reading any peer. Tests should pin two things: the main goes live one frame later than before, and a keyless backup stays `Tracking` after the pipe is cut.